A module's syntax tree is meant to be released in one go with its arena. Today only the nodes come from the arena. The name bindings and scopes a module creates still come from the heap one by one. They should come from the module's arena too, so building and freeing a tree costs less.

Right now TvbScope and TvbNameBindings are plain classes, so every `new` of either goes to the global heap, even while a TvbNodeArena::Use is in force. Nodes already get arena placement through TvbNode's own operator new and delete, which put a NodeHeader in front and record from_arena. That pair is moving up into a TvbArenaObject base. The simplest way to give scopes and bindings the same behaviour is to derive both from that base. Copying the operators into each class would work but would duplicate the header logic. I need to include tree/vbNodes.h to see the base.

Edge cases: anything created with no arena in force still goes to the heap, and delete frees it. Arena-backed objects are never freed one by one. So a scope created under an arena must not outlive that arena. FunctionDef holds its Scope in a unique_ptr, and destroying it runs the destructor and then TvbArenaObject's operator delete, which frees nothing for a scope made under an arena. The binding storage inside TvbScope (the HashList) probably still uses the heap and needs a look. A test should build a scope with its bindings both inside and outside an arena and check that both destroy cleanly.